Corvella handles file names through the ANSI code page. Under Wine's code page 1252, a dropped or added file whose name uses other characters (Greek, Japanese and so on) shows up as an 8.3 short name instead of its real path. If no short name exists, the file is left out with a warning that its name uses characters Corvella cannot handle. Paths longer than MAX_PATH are not covered either. The list should show every file under its real full path, in any script and at any length. It should open the right file, show its own title, and save edits back to it.

Today, dropping files or adding them through the open-file dialog converts each path into the ANSI code page. Names that code page can spell, such as "a-plain.mp3" or "Björk-Jóga.mp3" in 1252, keep their form. The rest fall back to the short name the file system provides. The drop tests pin exactly that: rows 2 and 3 must be plain ASCII short names. A second test checks that paths with no short name, such as a Greek-named file that does not exist, are dropped. It expects one warning box saying "1 file was not added…" or "2 files were not added…" with the "Corvella" caption. The cause is that the list and the file code work with narrow strings in the code page, not with Unicode paths.

I'm moving the app to Unicode throughout. Strings are held as UTF-8 and converted with FromWide at the edges, and file APIs get a wide file-system path from FileSystemPath that can exceed MAX_PATH. I don't want to keep using short names, because they are lossy. Some volumes don't have them. They hide the real name from the user, and they were the only reason the "cannot handle on this system" message existed. With Unicode paths that message has no reason to exist, so the test for it goes away. The one place a short name stays useful is MCI playback: MCI may not open a path as long as MAX_PATH. The playback test therefore expects the real path when it is shorter than MAX_PATH and ShortFileSystemPath otherwise. It also stops between the two files so the player is reset.

The shared fixture helper WriteFilesNamedInAnyScript changes. Instead of four code-page-specific files, it writes files named and titled in Japanese, Greek, Cyrillic, Arabic, a combining accent, and an emoji outside the BMP. It also writes one nested so deep the path is about 300 characters. Each file has a UTF-16 ID3v2.3 title. The helper returns a ScriptFile holding the path and the UTF-8 title, so ExpectRowEditsTheFile can check that the row shows the file's own title. That helper then types a Cyrillic title, saves it, and reloads to confirm the edit.

The drop test becomes one test. Dropping all the files shows no message box. The row count equals the number of files. Each row's text equals FromWide of the real path. Each row keeps its own image index, opens that exact file, and round-trips an edit. I loop over Rows() rather than hard-coding 4, so adding a script to the helper needs no test edits. The add-file test does the same one file at a time, typing the full quoted path. Typing a bare filename would depend on the dialog's current folder, and the long path would not fit.

Edge cases to keep in mind: the emoji is a surrogate pair, and the combining accent must survive without normalisation. The long path has to work through every layer: drop, list text, open, save and reload. Related data-exchange tests pin that field limits count UTF-16 units, not UTF-8 bytes. A 30-character Cyrillic title passes, and 28 letters plus an emoji exactly fill a limit of 30.